Windows with more colours than a palette holds always go to libsixel for their palette and dithering, and there is no way to choose the program's own quantizer instead. I want a `-new-rendering` command-line option that does this, listed in the help text. Separately, a picture placed partway into a cell should always get a key colour for the pixels it leaves unpainted.

Today `show_window` builds the padded R,G,B,A copy of the window through `pad_window` only when `options->exact_placement` is set. Later, when `index_window` reports `TOO_MANY_COLOURS`, it calls `quantize_window` only if the window has transparent pixels. An opaque window with many colours falls through to whatever follows, which is probably libsixel. A window placed at a nonzero `offset_x` or `offset_y` needs padding and a key colour for its unpainted pixels. Under the current test it probably does not get them unless `exact_placement` is on.

I'll compute one flag, `ours`: true when `new_rendering` is set or either offset is above zero. It decides both padding and whether an opaque window with too many colours still goes to `quantize_window`. This keeps libsixel as the default for plain opaque windows at offset zero. I have to add `new_rendering` to `program_options`, the option table and the help text. I also need to check how `exact_placement` and `-modern` relate to the new flag.

Tests should pin down four cases. With the flag, an opaque window with many colours is quantized by us. Without it, at offset zero, it is not. Any nonzero offset pads the window. A transparent window is quantized either way.